Clicking a supplier web link, or the offer to view the branded-version PDF, can freeze the window. It waits on the desktop to hand the address or file to the system's opener, and that opener may wait on the browser it started. Opening should return at once, and the "Cannot find …" box should come only when the opener actually fails. A missing help PDF should also be reported instead of starting a reader that shows nothing.

Right now OpenWebAddress and OpenBrandedVersionDocument call desktop.openUrl and branch on its bool result. That means the caller blocks until the desktop decides. Judging by the other tests, the Qt desktop is moving to running xdg-open and answering later through a callback. That callback fires on a later pass of the event loop, never inside openUrl. So both helpers must pass a callback that shows the information box only when opened is false. The message texts stay exactly as they are, since the manual's message list has to match them.

The callback outlives the call that creates it. It captures desktop by reference, and I can defend that only because the desktop outlives every window and every hand-over those windows start. I'll write that down next to the code. The address is captured by value, because the caller's string may be gone before the answer arrives. For the PDF, I'll check QFileInfo(path).isFile() first and give the "no reader" message straight away if the file is missing, because a reader started on a missing file may show nothing. That check means the window tests now need a real file in Help. They also need to process events before verifying the fake desktop, and to confirm that the box comes after the click returns, not during it.